Calls made from script functions are slower than they should be in several common cases. A call whose arguments come from a multiple-result expression, such as f(g()), always takes the general path even when the argument count exactly fits the callee. setmetatable(t, mt) in object constructors always pays for a full native call. Tail calls to ordinary fixed-arity functions go through general frame setup. A return of one value to a caller that wants one also runs the general copy loop. These paths should be faster. Observable behaviour must not change: results, errors, metatable and finalizer semantics, garbage collection, and debug tail-call markers.

Today the inline path in OP_CALL builds a frame only when `b == p->callargs`. When B is 0, the arguments run up to `L->top`, and 0 never matches any prototype's `callargs`, so every call fed by a multiple-result expression falls to `luaD_precall`. I want to count the function and its arguments from `L->top` in that case. I also need to clamp that count. Very long argument lists must not overflow an `int` or accidentally equal a real arity, so I cap the count at `PROTO_NO_CALLARGS - 1`. By the definition of `callargs`, that value sits above every fixed arity and below the vararg marker, so it never matches. Vararg callees keep their existing route. I mark the B == 0 case unlikely so the common fixed-B path pays almost nothing.

setmetatable on a fresh table is the usual constructor idiom, and it always goes through the native call machinery. I can do it inline, but only where the result is indistinguishable from calling `luaB_setmetatable`. That means the callee is that exact light C function, there are exactly two arguments, the first is a table with no metatable yet, and the second is nil or a table. Requiring no existing metatable sidesteps any `__metatable` protection check. Every other shape, including error cases, stays on the native path.

The inline version must also decline wherever the native call would grow the stack, allocate a frame record, or take a collector step. So I check `ci->next`, keep more than `LUA_MINSTACK` slots free, and test `luaC_stepdue`. When the metatable is a table, I need the backward barrier and `luaC_checkfinalizer`, so `__gc` metatables still register the object. The table goes into the function slot as the result. Extra wanted results become nil, and the top becomes `ci->top` for fixed counts or `ra + 1` for multret. I call `loadbudget()` after the inline call as well; I still need to check that this matches what the native branch does around it.

For OP_TAILCALL, the general path builds a new frame via `quickframe`. In the ordinary case of a Lua closure given exactly its parameters, I can instead reuse the current frame. The conditions mirror the ones above: the count matches `callargs`, a frame record exists, no collector step is due, and there is room for `maxstacksize` past the arguments. I close upvalues at `base` first. That can reload `base`, so I recompute `ra` from `pc[-1]` rather than trusting the old pointer. Then I copy the function and arguments down to `ci->func` and reset `base`, `ci->top`, `L->top`, `pc` and `k`. I set `CIST_TAIL` so tracebacks still report the tail call. Because the frame moves down, the stack check against the old position is conservative.

In OP_RETURN's fixed-count branch, one value returned to a caller wanting one is by far the most common shape. Special-casing `wanted == 1 && b == 2` to a single `setobj` avoids the loop setup and the nil-fill loop without changing results.

Tests should pin down several things. f(g()) must work when g returns exactly the callee's arity, fewer, or more values, and with a vararg callee. For setmetatable, cover nil and table metatables, a table that already has a protected metatable (which must still error as before), wrong argument counts, a `__gc` metatable that must still finalize, and 0, 1, 2 and multret result counts. For tail calls, deep tail recursion must run in constant stack. Upvalues captured before the tail call must be closed correctly, and a traceback through a tail call must keep its tail marker. Incremental collection should run across these paths so the barrier is exercised.